A damaged .pss effect file currently loads as if it were fine. TParticleParams::Read only checks the block's length, so it accepts NaN or infinite floats, huge emission rates, negative or enormous lifetimes, and variations outside 0..1. Particles built from such a block can have numbers that never stay finite, lives that never end, or sprites far off screen. The game should refuse such a block, tell the user once which field is wrong and why, and leave the system emitting nothing. The effects we ship must still pass the check.

Right now TParticleParams::Read fills every field from the raw block and returns true as long as there is data and a non-zero length. Nothing checks what the numbers mean. A float in the block can be NaN or infinity, an int can be INT32_MAX, and the particle system takes all of it. The result is particles whose position, scale or life blows up, or an emitter that never stops. I want a separate check that says whether a block is fit to play and, if not, gives a one-line reason. Read keeps its job of decoding, and the loader in the particle system uses the check to refuse the file and report it.

I'll add a const member that takes a string by reference, returns a bool, and writes the first failing rule into the string. I'll write the rules as two tables, one for int fields and one for float fields, each row holding a field label, the value and its bounds. That is the same shape I'm giving the wave rules in the level reader, so the two read alike. The limits only need to be far beyond what any real effect uses while keeping particles finite: 65535 for pattern indices, 100000 for emission rate, 600000 for life, 1000 for angles, direction and spread, 100000 for speed and gravity, 1000 for radial and tangential acceleration, 16 for scale. The variations and MiddlePoint are fractions, so they stay in 0..1. Min and max of a pair share one label ("life", "speed", and so on), because the message only needs to name the quantity.

Edge cases. NaN fails any ordinary comparison, so the float test must be written as "not (value at least low and value at most high)". Then NaN fails, where the usual "below low or above high" form would let it through. LastPattern has no real lower bound, so I give it INT32_MIN. In that case the message should read "is above 65535" rather than print an INT32_MIN range. Float values go through snprintf with %g, so the text comes out as "nan", "inf", "1e+09" and the like. The buffer is 160 bytes, which is plenty for the longest label and three numbers. I need <cstdio> for snprintf.

Elsewhere, the particle system's LoadFromFile has to call the check, show a message box once per bad file even though every rocket reloads its effects, and reset to default params so nothing fires. That refusal message should include the reason, for example "bad.pss is damaged (scale nan is not -16..16)".

Tests should check that every shipped effect passes. They should also take a sample block, damage one field at a time, and assert the exact message for each: NaN, infinity, huge values, negatives, out-of-range variations, and the "above" wording for LastPattern. A system-level test should load a damaged file twice and expect exactly one message, default params afterwards, and no particles after Fire.